The benchmark's "engine s" column times each workload with one run of RunCalculation. A single run of about a tenth of a second varies by roughly a third, so the column is too noisy to tell whether an engine change helps. This matters most when checking the 20 % target for "Then By" against the plain run. Each workload should get a stable timing, and the summary line should say how the figure is obtained.

Right now the loop over loads sets up one running counter and one CKeeper. It times a single RunCalculation call with steady_clock, turns it into seconds, and prints that next to the first and last listed suits' values. A run of about a tenth of a second swings by a third, which is larger than the differences I am trying to measure. I am also tuning the cap search and the tail tables elsewhere, so I need a number I can trust. I will take the best of 5 runs, not the mean. Scheduling noise and cold caches only add time, so the minimum is the better estimate of what the engine costs, and 5 runs keeps the benchmark short.

Each repetition needs a fresh running atomic and a reset keeper with keeper = CKeeper(). Otherwise suits would pile up across runs and the printed values would be wrong. The result r and the keeper are kept from the last run. The value lambda reads keeper.suits afterwards, so the runs must produce identical lists, which a deterministic calculation should. The first repetition seeds t and later ones take the min. The footer should add that engine s is the best of 5 runs so readers know what the figure means. There is nothing to unit-test here, since the tests cover correctness, not timing.